The test PostgreSQL server helper has accessors with lower-case names: port, folder and running. Nearly everything else in the code base uses capitalised method names such as Start, Stop, SuperuserConninfo, Folder and AtEnd. The same mismatch turns up in a few other helpers. I want these accessors named in the same style as the rest of the code, and every test and benchmark that uses them updated so the build keeps passing.

Today PgTestServer exposes port(), folder() and running(). Sitting next to Start, Stop and SuperuserConninfo, they stand out. In this test file, the wrong-password test builds a pgpass line and a postgresql URI from server->port(). The create-rights test builds a keyword conninfo from server->port() in the same way. The fix is a plain rename to Port, Folder and Running in the header. I am not adding a second set of aliases, because keeping two names for one accessor would keep the inconsistency alive. Each caller has to move in the same step: this file, the pg_journal benchmark's startup printf, and the database test fixture's TearDown check. While I'm at it, I'm giving the same treatment to Reader::ok in the journal codec and spoolPath in the spooled store test.

Nothing changes at runtime. The accessors return the same members, and the strings built from the port stay identical. No new test is needed. Success means the whole tree compiles, every target that includes the server helper links, and the existing Pg and spool tests pass unchanged. I should still search the project for any remaining lower-case uses I might have missed.